The redox-pair finder misses pairs in several hand-worked ionic skeletons. When H^+ on the left is what gets reduced to H2, no reduction is found, because the left side's H^+, H2O and OH^- are dropped before pairing. When a peroxide is reduced but the skeleton does not write its water, or its OH^- in basic medium, no partner exists either, and the reaction is rejected for lacking a reduction. The finder should take the medium into account and find these pairs, so that the worked ionic cases balance the way they are done by hand.

Right now FindRedoxPairs skips any left-side formula for which IsMediumSpecies is true, so H^+ never reaches the pairing at all. The pairing runs two passes over from × to. The first pass ignores medium species on the right. The second pass admits them, but only for a direction that is still empty. So H2O2 to H2O works when water is written, and H^+ to H2 cannot work. The function also has no idea whether the medium is acid or basic, so it cannot produce what the medium would supply when the skeleton leaves it out.

I keep the medium species on the left. I only skip the "cannot assign oxidation numbers" rejection for them, so that an undecided medium species does not abort the search. The filter then asks whether either side of a pair is a medium species, instead of checking only the product. I add a third pass over a "supplied" list: the written products plus OH^- in basic medium or H2O otherwise. This keeps the old preference order. First come real partners, then partners with written medium species, and only then unwritten ones, each later pass restricted to the directions still missing. It is better than adding water or OH^- to every skeleton, which would invent pairs where ordinary species already pair. Once both directions are filled, the later passes stop early.

The supplied list repeats everything in the written products, but pass 2 only adds to directions still empty, so it cannot rediscover a pair that pass 1 already found. I avoid duplicates by skipping any pair whose from and to formulas are already in the list. Medium species never pair in pass 0. In later passes they pair only where something is still missing, so Ba^2+ + SO4^2- should still report that nothing changes, and Fe^2+ to Fe^3+ should still report a missing reduction.

The signature gains a Medium argument, so the header comment needs updating and every caller needs to pass the medium; the existing tests will pass Medium::Acid. A test should run the ionic rows of the hand-worked case file through pairs, half reactions and the combined equation and compare against the expected text. It should cover a basic-medium peroxide reduced to OH^- and a case where H^+ becomes H2.